The panoramic stretch filter allocates a fresh output bitmap for every call to outputImage, so playing a movie with the stretch applied costs a full-frame allocation per frame. Frames should be able to reuse earlier output memory without disturbing a picture someone still holds.

Right now outputImage calls HXBitmapImageRep::initWithSize(width, height) each time and fills it through MVPPanoramicStretchApply. During a presentation that is one allocation per frame for pixels that are the same size as last time. I will keep the previous result in a mutable _lastOutput member, since outputImage is const. I reuse it only when its use_count is 1, meaning only the filter holds it, and when its width and height match the input. Otherwise I allocate as before. I always store a non-null output back into _lastOutput. The use_count check matters: a caller that still holds the earlier picture must not see its pixels rewritten. The size check covers a change of input.

The header comment should say that pixels are made anew on each call. A test should pin down three things. A held output is never reused. A released one is handed back with correct pixels. A different input size gives a picture of the new size.